The main window is only a shell today. The timer ticks do nothing, the Write and Verify buttons are not wired, and nothing lists, opens or talks to the HID device. The download state sits in window fields that nothing uses. The window needs to drive the device dialogue and firmware download: list devices, answer the buttons, run the reply time-outs, and show message and error boxes. When no supported device can be opened because of file permissions, the status should say so rather than a bare "No HID device". Tests must be able to supply their own HID backend and answer the dialogs.

Right now TMainForm builds its layout, runs FormCreate and starts Timer1 and Timer2 when options_.startTimers is set, but Timer1Timer and Timer2Timer are empty bodies. The Write_car and Verify tool buttons have no connections. Busy and FlashSize are plain window fields that FormCreate zeroes and nothing else reads. The only tie to the device layer is an include of DeviceDialogue.h, and that is there just for TraceEnabled. The engines, DeviceDialogue and FirmwareDownload, need a live controller and a host to call back into, and the window provides neither.

I'll have the window own the whole chain. A new BuildDevices step runs between BuildLayout and FormCreate, because FormCreate now writes download_->Busy and dialogue_->FlashSize, which must already exist. It takes the platform from TMainFormOptions. When none is given, it uses make_default_hid_platform() and, only in that case, fills in a default deniedNodes that calls denied_hidraw_nodes(0xFFFF, 0x2016). An injected test platform therefore never triggers the real permission scan unless the test asks for it. The options object is now moved in, since it carries a shared_ptr and a std::function. After the platform come a QtHidDispatcher, the THidDeviceController on both, a QtHidDeviceWatcher so device changes are rescanned on the GUI thread from the event loop, a TMainFormHost over the window, the DeviceDialogue, and the FirmwareDownload on top. The window handlers become thin delegates. Busy and FlashSize move into the engines so there is one copy of that state, not a window copy that drifts from it.

Teardown order matters most here. The selected device record has a reading thread that delivers into the engine. If a default destructor tore members down in reverse declaration order, that thread could still be running against a half-destroyed dialogue. So the destructor first calls DevListBoxClick, which I guard on dialogue_ being non-null, to stop that thread. It then resets download, dialogue, watcher, controller, dispatcher, host and platform in that order, so nothing outlives what it was built on. The header comment on HidCtl should state that the platform and dispatcher outlive it.

Activation needs the same care. The engine's FormActivate has to run once the event loop is live, not inside the constructor. showEvent sets activated_ on the first show and queues FormActivate with Qt::QueuedConnection. Later activations should come from TMainFormHost after the program's own message boxes, not from every focus change. I still need to check that the host actually does this.

The dialogs and the message pump become protected virtual hooks: ExecuteErrorBox, ExecuteMessageBox, ExecuteOpenFlashfile (returning std::nullopt on cancel) and PumpMessages. Tests can override them and answer without a modal loop. The header promises none of them is called once closing has been requested. I have to confirm where that check lives, probably in the host using closeRequested_. NoDeviceText asks deniedNodes each time. If the list is not empty, it turns the first node into the permission message; otherwise it returns "No HID device".

Tests should cover several things. With a fake platform and no deniedNodes, the text is "No HID device". With a deniedNodes stub that returns a node, the text is the permission message. The Write and Verify buttons and the timer ticks reach the engines. FormActivate runs once, after the first show. Destroying the window while a device is selected stops the reading thread without a crash. The dialog hooks are not called after a close request.